Converting a value to a single-precision number should fail with the overflow error (code 6) when the value is outside the range of a single. This applies to text such as "1e39" or " -1E39 " and to doubles. Today it can quietly give infinity. That infinity then flows into the dust figures, when the conversion should be rejected the way AsInt16 rejects 70000. Values near the limit, such as "3.4e38", must still convert.

AsInt16 already raises error 6 when its input is out of range, as the existing test with 70000 shows. AsSingle probably just narrows a double, or a parsed string, to float. A magnitude past the float maximum then comes out as infinity and no error is raised. The matrix fill code reads DustVal with AsSingle, so a bad value there would move into the interpolation as inf. For text and doubles alike, I want the conversion to check the double's magnitude against the float maximum, after trimming and parsing, and raise overflow instead of narrowing.

The edge cases are negative values, values just past the limit such as -3.5e38, and surrounding whitespace with an upper-case exponent. 3.4e38 sits under the float maximum and must still round-trip to 3.4e38f, so the check must not reject values that simply round. The test loops over the string and double inputs, expects code 6 from each, and pins the value just inside the range.